Registering card certificates puts them in the personal store, but nothing links them to their keys in the provider's PKCS#11 module. As a result, other programs can see the certificates and still cannot use the keys. When the provider names a module, registration should link each added certificate to its key and make the module known. The holder should be warned when this fails.

Right now RegisterCertificates in the dialog gets only the crypt API, the store, the provider name, the certificates, the store name and a Messages observer. After it returns, the dialog shows the registered or none-registered box and moves back to the first tab. The registration routine now takes an optional KeyLinkApi pointer. The dialog should pass m_platform.links so the linking actually happens. The routine reports per-certificate results through CertificateLinked, with a null link when something failed, and reports the module step once through ModuleAnnounced.

I don't want a message box per certificate, or per failure, on top of the routine's own messages. So Messages only collects a keysUnusable flag: any null link or a failed announce sets it. After the usual summary box, one exclamation box (kKeysNotUsable) tells the holder. If the provider names no module, neither callback fires and the dialog behaves as before. Tests should cover four cases: every key linked with no warning, a certificate not on a token, an announce failure (both of those warn), and no module, which gives no link calls and no warning. They should also check that Find, Announce and Finish are called in that order.